The audio processor hands new amp models and impulse responses to the audio thread through shared pointers swapped with the free std::atomic_exchange/atomic_load functions. That route may not be lock-free and is deprecated. The hand-over should stay allocation-free, never block or free on the audio thread, and be testable on its own.

Today pendingAmpModel and pendingImpulseResponse are plain shared_ptr members that every thread touches only through std::atomic_exchange, std::atomic_load or std::atomic_store. In processSlice the audio thread exchanges each slot with an empty pointer and moves the result into the active member. selectAmpModel exchanges in the new value and restoreIrSelection an empty one, and both reset whatever comes back on the message thread. Those free functions are deprecated in C++20 and are probably guarded by an internal lock in common libraries, so the audio thread could stall. The "exchange only" rule also lives only in comments. I want a small slot type that enforces it: handOver returns the untaken object, takeOver empties the slot, peek reads it.

I'll swap the member types in the header and update the header comment. The audio call sites become takeOver(). selectAmpModel and restoreIrSelection become handOver calls, and restoreIrSelection passes nullptr. The tests also switch to these calls. Both paths still rely on something else holding a reference so the audio thread never drops the last one. For models that is the bank. For impulse responses it is the retired list. A test should show the basic order of these calls, and that the slot releases its contents when destroyed. It should also check that under concurrent hand-overs each object reaches exactly one side and is never freed on the taking thread.